Drawing the spread of copies needs the whole cut engine, even though all it reads is the engine's current development: its regions, stamp, shape and whether one exists. So a development can't be drawn unless it is the one the engine holds right now. That rules out drawing a kept development, or one built outside the engine, and it ties the spread and piece drawing to engine headers. The spread drawing, landed-picture keeping and window-box helpers should work from a development alone. For the engine's development, the picture and caching behaviour must stay exactly as today.

Eleven functions in the spread drawing path take a const CutEngine&. That covers drawSpread, drawSpreadKept, drawCopies, drawCopyInFlight, drawLandedCopy, the box helpers landedCopiesBox and flightNearLandedBox, drawLandedWithin, keepLanded, updateLandedLayer and landedPictureKey. None of them uses the engine as an engine. They pass it down to drawPiece, drawLandedPiece, landedCopyWindowBox and flightNearLandedPlane, or they ask it for isDeveloped, developmentShape and currentDevelopment(engine).stamp. Further down, GlPieceSink keeps an engine reference only so it can look up currentDevelopment(engine_).regions[r], and preparedFor hands the engine to pieceGeometryFor. The real input throughout is one Development, found again and again through the engine.

I'll change the parameter to const Development& along the whole chain, and the caller will resolve the current development once per frame. I could keep the engine signatures and add overloads that take a development, but that doubles every entry point, and the engine versions would just unwrap and forward. Passing the development is narrower and more honest about what is read. The piece header can then include spread/development.h in place of engine/cut_engine.h. The flat-mesh building that goes through a MatrixReplay sink should also move to a walk over the development's placements and region frames, so nothing on the geometry side needs an engine either.

Some things elsewhere must change to match. isDeveloped, developmentShape, shapeFrameMap and pieceGeometryFor need versions that take a Development. walkPiece, walkCopyFrame, walkPlacementTree, landedCopyWindowBox and flightNearLandedPlane change their signatures. Every caller of drawSpread and drawSpreadKept has to pass currentDevelopment(engine). I still need to check whether the engine-taking versions of those helpers have other users before removing them. In landedPictureKey, the key now reads development.stamp directly and calls developmentShape(development), so the cached landed picture is keyed by the same values as before.

There are a few edge cases. The early returns in drawSpread and drawSpreadKept must still fire when nothing is developed. That means isDeveloped(development) has to agree exactly with the engine's answer for an empty development, or the state changes I skip today would run, or drawing would index empty regions. The stamp has to stay unique per development even now that a development can come from outside the engine; otherwise a restored landed picture could belong to a different development with the same stamp. Lifetime matters too. GlPieceSink and the spread functions hold a reference, so the development must outlive the frame's drawing, and the caller must not let the engine replace its development while a frame is in progress. The prepared-geometry cache in pieceGeometryFor is probably keyed off the engine today, and it should key off the development in a way that still notices a new one.

The GL calls themselves don't change: the culling, colours, thick-line lift, blend choice, scissored redraw of landed copies and the order of copies are untouched. Only where the regions come from is different, so the frames should be the same pixel for pixel.

A test should draw a spread from the engine's current development before and after the change and compare the window contents. It should cover copies in flight, landed copies and the kept-picture path through updateLandedLayer. It should show that a landed-picture key built from a development matches the one built from the engine, and that a new development changes the key. It should also check that a development with no regions draws nothing and leaves the blend state alone. Finally, it should confirm that the flat mesh built by walking the placements has the same vertices, in the same order, as the replay-based one.